When a companion runtime stops, any app requests still queued on its own app queue (icon lookups and the like from a phone) are still worked through one by one after the stop. A phone that floods requests can therefore keep the stopped runtime busy long after it should have gone quiet, and the work is thrown away anyway. Stopping should abandon the backlog, so that at most the answer already under way finishes. A test should hold this when the runtime uses its own queue, as it does in the real process.

Right now, when CompanionRuntime is created without an app-work function, it answers app requests on a queue of its own. stop() and releasing the runtime leave whatever is still queued there to run, so each pending answerAppRequest still calls into the AppCatalogService. The existing flood test only checks the injected-executor path, where the harness holds app work and can see that nothing waiting starts after a stop. The real queue has no such check. The screen capture source has a similar problem and gets a stopping flag plus discardPending on its destructor. I want the runtime's own app queue to behave the same way and drop pending work when it stops, not drain it.

The test builds the runtime with an empty app-work slot and a catalog that sleeps briefly in answer() and counts calls atomically. It queues 200 icon requests from one device, then stops and resets the runtime. Since answers are slow, most requests are still pending at the stop. The assertion is that answered is at most 1, which allows for the single answer that may already be running on the queue thread. I avoid asserting zero, because that would be racy. I also don't assert anything about replies, since whether a reply callback fires for dropped work is not what I'm pinning down.

The counters are atomics because the catalog runs on the queue thread while the test thread reads them. Resetting the runtime before the check probably joins that queue, so the count is stable when I read it. I still need to confirm that teardown really waits for the in-flight answer.